The log reader mishandles several real-world files. Logs from old Macintosh programs end lines with a lone CR, so problem reports cite the wrong line. A Cabrillo frequency given in hertz is accepted without complaint. ADIF records that carry only a BAND come out at 0 kHz. An empty STX or SRX hides a filled STX_STRING or SRX_STRING. Header fields in an ADIF file that begins with a tag leak into the first record. Binary or absurdly large files are read in full as if they were logs. Each of these should be handled sensibly or reported clearly.

I start with how lines are counted. `LineOf` increments only on '\n', so a file with lone-CR line ends reports every problem as line 1, or off by however many CR-only breaks came before it. I want a CR to count as a break only when it is not followed by '\n', so that CRLF still counts once and mixed endings count each line once. Line splitting has the same problem. The local `SplitLines` goes, and the country file parser now calls a shared `SplitLines`. I probably need to move that helper to a common place and teach it lone CRs there, but where it lives and how it behaves still needs a look, so that splitting and `LineOf` agree on numbering.

In `ParseCabrilloQso`, an all-digit frequency of four or more characters goes through `ParseKHz`, and its return value is thrown away. A value like 14085000, which is hertz, either overflows or leaves whatever `ParseKHz` wrote, and the QSO goes through anyway. I'll check the result and fail with "frequency '…' too large (want kHz)". That tells the user the unit is wrong rather than just calling the frequency bad.

On the ADIF side, `BuildAdifQso` accepts a record with BAND and no FREQ but leaves `freqKHz` at 0. A host always knows a frequency, and a Cabrillo QSO line needs one, so I'll set the frequency to the band's lower edge. The band table currently sits inside `BandOfKHz`. Rather than duplicate it, I'll lift it to namespace scope and let both places share it. A band outside that table keeps 0, which is acceptable. The serial numbers have a similar gap: the code prefers STX whenever the key exists, so `<stx:0>` followed by `<stx_string:3>002` yields an empty serial. Testing for an empty value instead of key presence fixes STX and SRX alike.

Header handling in `ParseAdif` treats `<EOH>` as a no-op. In a file that starts with a tag, such as `<ADIF_VER:5>3.1.4<EOH>`, the header fields stay in `fields` and merge into the first record. On EOH I'll reset the fields, the record line and the broken flag, just as EOR does, without emitting a record.

Then there are inputs that are not logs at all. `DetectLogFormat` should reject text containing a NUL byte outright. It should also reject text where more than one control character appears and they make up over 1% of the bytes. Control characters here mean anything below 0x20 except tab, LF, CR and FF, plus 0x7F. The allowance of one keeps an old DOS Ctrl-Z terminator harmless, and bytes above 127 stay allowed for 8-bit text. Callers need to handle the new not-text result. `ReadLogFile` slurps the whole file through an `ostringstream`. I'll read in 64 KiB chunks and stop with an error once the size passes a `limit` parameter, then move the buffer into `*text`. Every caller of `ReadLogFile` needs checking for the new argument or a default value.

Tests should pin down a Cabrillo log with CR, CRLF and LF mixed, so the reported line numbers are checked. They also need a malformed case with a hertz frequency and its exact message. For ADIF, band-only records should land at 14000 and 7000, and `<stx:0>` should fall back to the string field. A header that starts with a tag should add no problems and no stray fields to the first record. Detection of binary text and the read limit deserve their own cases too.